The archive class and the field scanner each carry their own hand-written advisory-lock wrapper. Both retry flock on EINTR, fall back to no lock on file systems that refuse locking, and unlock on destruction. The copies can drift apart, and the scanner's shared lock is only meant to match the archive's readers by comment. One implementation is wanted so that both paths lock the same way by construction.

Today TArchivio::Lock takes the QFile, throws ArchiveError if it is already closed, and then takes flock with LOCK_EX or LOCK_SH in a loop that retries on EINTR. It records whether the call succeeded so the destructor only unlocks a lock it actually holds. The SharedLock class in the field scan repeats exactly that loop and that "file system without locks" fallback, only for LOCK_SH on a raw fd. I move this into one RAII FileLock in core/records, built from an fd and a Kind of Shared or Exclusive, non-copyable. Both sites then use it. That also lets me drop the sys/file.h and cerrno includes here.

The closed-file check is TArchivio's own rule, so Lock keeps it. A static requireOpen runs in the member initializer and throws before any fd reaches FileLock, and Lock just holds the FileLock as a member. The constructor can take const QFile& now, since nothing here mutates the file. A test should pin down four things. A closed archive still throws "archive already closed". Exclusive and shared locks still block each other across processes. The lock is released at scope end. A failing flock still leaves the operation running unlocked rather than erroring, if FileLock keeps that fallback, which needs a look when writing it.